`tolvane-cli apply` has two faults. A JSON file with the same key twice in one object is accepted without a word: the last value wins, even though nobody can tell which one the user meant. It should be refused, with the file, the place in the document, the key, and its line and column. Also, when SHPI.DAT cannot be written through a staging file, apply and the other writing commands overwrite it in place without asking. A crash or a full disk at that moment could damage it. They should refuse unless the user asks for it with an option.

Today `apply` reads the whole JSON file and hands it to QJsonDocument. On a parse error it reports the line and column. It then locks the dashboard, checks the tables with `readTables`, pushes the checked values through the editor's setters and saves with `dashboard.save(out)`. The trouble is that QJsonDocument has already collapsed duplicate keys by the time `readTables` sees the document. Qt keeps the last value, so `{"x": 1, "x": 2}` passes every check and writes 2. No check on the QJsonObject can see the lost member. The only fix is to scan the raw bytes again after a successful parse. I use a shared duplicate-key finder that gives the key, its byte offset and the JSON path of the object that holds it. I run it right after the parse check and before taking the dashboard lock, because a file that is already known to be bad should not touch the dashboard at all. `lineAndColumn` can turn the offset into a position, just as it does for parse errors.

For this message to look like the other faults, it needs the same "FILE: PATH: WHAT" form, or "FILE: WHAT" when the fault is at the top level. That formatting currently sits inline at the `readTables` call. I move it into a small `faultMessage` helper so both the duplicate-key fault and the table faults use it. An empty path, meaning a duplicate at the root object, must take the shorter form.

The key in the message has to be shown as escaped JSON, because a key can hold a line break and the message must stay on one line. This file already has `text` and a `memberPath` with exactly that quoting rule. The duplicate finder needs the same rules to build its paths, so I move them into a shared place and bring them in here as `shownValue`, `memberPath` and `elementPath`. That keeps the two sets of paths from drifting apart. The `objects[N]` path is then built by `elementPath` instead of a hand-written format string. `tablesjson.h` and the regular expression are no longer needed here, but the `json::Objects` and key constants are still used, so I need to check that they stay reachable through the new includes.

While I am in these messages, I fix a quieter bug. Chained `.arg(text(value)).arg(min).arg(max)` substitutes into the result of the earlier call. If a user's value contains something like `%2`, the later `.arg` rewrites text inside the quoted value. The multi-argument `.arg` overload does all replacements in one pass, so I use it in `readInteger` and in the name-mismatch message, with the numbers passed through `QString::number`.

For in-place writes, `apply` needs to take the new `InPlace` argument that every command now receives. It passes that to `save` together with `ChangedContainer::Refuse`, which keeps the CLI's existing refusal of a container that changed on disk. The refusal wording itself belongs to the shared `finish`, which reports an in-place status before anything else. `apply` only has to pass the choice through.

Tests should pin down several cases. A duplicate key nested inside `objects[N]` must be reported with that path and the right line and column, and SHPI.DAT must be left untouched. A duplicate at the root must produce the path-free form. A key with a newline must show escaped. A mismatched name whose text contains `%2` must print literally. Finally, `apply` must refuse to write in place without the option and must write when the option is given.